Tests that need a key held for a number of keyboard samples rather than frames currently have to build their own keyboard source layered over ScriptedInput. The game waits for some releases while sampling the keyboard without showing any frame, and only such a hold can end inside that wait. The layering is fragile because of destructor order and because tap cannot be used alongside it. ScriptedInput itself should offer a sample-counted hold that tests can call directly.

ScriptedInput already counts samples in readKeys and tracks frame-based taps through tapFrom_ and tapUntil_. Frames only advance in beginFrame, so a hold measured in frames cannot end during a wait that polls the keyboard repeatedly without calling ShowScreen. Today a separate helper in the test support header installs its own source over ScriptedInput's to count samples. It must be destroyed first, and it cannot be mixed with tap. I am folding that budget into ScriptedInput as a samplesLeft_ array next to held_.

holdForSamples(code, samples) sets held_ and the budget. It ignores invalid codes and counts below 1, the same way tap ignores frames below 1. In readKeys I write the state for each code first and then decrement its budget. When the budget hits zero I clear held_, so the key reads down for exactly `samples` samples. The decrement comes after isDown on purpose: a budget of 1 means one sample down, then up. release and releaseAll must also clear samplesLeft_, so that a stale budget cannot later clear a key that was pressed again.

Other code changes with this. The helper class goes away, and the new script-row helpers call holdForSamples when a row asks for samples. A test should check that a hold of N samples reads down on samples 1 to N and up on sample N+1 with no frames in between. It should also check that release before the budget runs out, followed by a plain press, leaves the key held.